OVtreeSet classification in the simulator collects every covering set's compiled rules and sorts them by index for each packet, even though almost always only one set covers the packet's set field. The classify path needs to be cheaper without changing its results. Packets must still be classified by what the last build compiled: modifies, deletes and inserts must have no effect until a build. Where sets with different key lengths cover the same set field, their rules must still be tried together in index order. Rebuilding everything must change nothing. A test should lock all of this down.

Today `ruleset_classify` walks every set in the tree. For each set whose key covers the first field it pushes pointers to all of that set's `compiled` rules into a vector. It then stable-sorts the vector by index and tests the rules one after another. For a range rule, the test is that `ranges.size() + 1 == nfields` and each value lies inside its lo..hi range. So every packet allocates memory and sorts, and each rule visited goes through a map node and a vector of ranges. That is the cost I want to remove for OVtreeSets.

My plan is to keep a flat copy of each OVtreeSet's compiled rules in the `RuleSet`. It is a `flat` vector of `FlatRule` holding idx, nranges, off and action, plus a `bounds` vector of lo/hi pairs. `compile` fills these from `staged` in ascending index order. Classification first counts the covering sets. When there is exactly one, it scans that set's flat array in place, because it is already in index order. When there are several, it keeps the existing merge: a stable sort by index, so equal indexes stay in set key order. I am not trying to keep a global merged index across sets. A packet rarely hits more than one set, and that index would need upkeep on every build of any set.

`compile` now builds the new map and arrays on the side and swaps them in at the end. If an allocation throws partway through, the set still holds what its last build compiled, and `flat` can never disagree with `compiled`. It still erases the set when `staged` is empty. OTreeSets keep the old per-rule matching, so the `match` logic is lifted into a lambda that both paths share.

The edge cases are the ones the flat copy could get wrong. Edits made before a build must not be visible: a modify, a delete and an insert on set 3 must all be invisible until `ext_build`, and then all take effect together. That includes a packet that only the deleted catch-all rule matched, which must fall through to no rule. When two keys of different lengths cover one value, rules must interleave by index. Here a 4-bit key for sets 0–15 carries index 6, between set 3's rules 5 and 7. A set value outside both keys, such as 0x13, must get no rule. After `hwe_ptn_ovtreeset_rebuild`, which compiles every set as staged, nothing may change.

The test checks each case for both the returned rule index and the action, expecting `unknown_ruleset_` when there is no match. It runs the checks after the edits but before a build, after the build, after a second covering set is added, and after the rebuild. Set 3 with proto 17 and dport 53 is the pointed case. Before the build it hits rule 9 through the catch-all. After the build it hits 7 (udp). Once the wide set exists it hits 6 (wide), which proves the merge by index across sets.